When deleting a server can't save registry.json (for example on a full disk), the moved-aside server folder is kept whole until the next start. That holds on to the server's disk space just when space is short. The room should come back at once, and the next start should still finish the deletion.

Today each deleted server's folder is already moved aside when finish_deletions tries to save the registry. If the save fails, it records one step per folder, saying the folder was left for the next start, and touches nothing. The folder's presence is what lets the next start finish the deletion, so it can't simply be removed. Its contents, though, are no longer needed. So I'll add empty_deleted_folder. It opens the moved folder with O_NOFOLLOW, so a link moved aside in place of the server folder is left as it is and nothing it leads to is touched. It then removes each entry with remove_tree_at, which probably leaves anything on another mount alone. The folder itself stays behind as the mark for the next start.

Each entry that can't be removed becomes a Recovered step, and so does a folder that can't be read. finish_deletions appends those steps after its reworded step. The header comment on finish_deletions needs updating to match. For tests, the "could not save" case should see an empty folder left beside the registry, and the next start should still finish the deletion. The kill-at-each-syscall loop should also run the unsaved path, so that a crash partway through emptying still recovers.